When extracting a zip archive, the final flush to disk can take a long time on a slow drive. During that wait the calling window stops updating and looks frozen. The window should stay responsive and keep showing progress until the flush is done.

At the end of Extract, TZipReader calls commits_.Finish(), and that probably reaches CommitBatch::flushDevices. Today flushDevices runs syncfs over every device folder on the caller's thread. It keeps only the first errno, and it blocks until every call returns, so on a slow drive nothing repaints while the sync runs. I will give CommitBatch a callback field, WhileFlushing. When the field is set and devices_ is not empty, the syncfs loop runs in a std::async task. The caller's thread waits on it in 40 ms steps and calls the callback after each step. The return value stays the same: the first errno, or 0. Keeping the callback on the caller's thread, not on the flushing thread, lets OnProgress touch the UI.

In Extract I set WhileFlushing before the loop. It calls OnProgress with a Progress event that carries the current count in written, and it checks that OnProgress is set. The lambda captures written by reference, so I clear the field after Finish, before written goes out of scope. Without the callback, or with no devices, the flush stays synchronous as before. A test should check that Finish still reports a syncfs failure, and that the callback fires repeatedly during a slow flush and never afterwards.